Tiled images are tied to the host's filter record: the thumbnail reader seeds its scratch image from the host pointer kept on the target thumbnail, and picks its pixel format by a bare number, 3. Images should get memory from a generic block source instead, so that the image code no longer depends on host headers. Pixel formats should be named.

Right now ReadThumbnailBlock builds its decoded image with InitTiledImage, passing thumbnail->host, or nullptr when no thumbnail is given. It then calls CreateTiledImage with format 3, the packed 8-bit four-channel layout. The image header is dropping its host includes in favour of the memory-blocks header. So TiledImage will carry a blocks member, and a thumbnail's memory should come from that same source. I pass thumbnail->blocks when there is a thumbnail. When there is none, I pass a default BlockSource{}, which takes the place of the old nullptr and probably means heap allocation. The literal 3 becomes kFormatPacked8. That keeps the numbers the same and the format readable. I keep passing the target's source rather than asking for a host source here, because the reader has no Globals or filter record to work from.

The other callers need the same change. Code that has a filter record wraps it in HostBlocks. Code that had nothing calls the one-argument InitTiledImage. A test should decode a thumbnail both with and without a target image. It should confirm that the pixels written match and that a null thumbnail still works on heap memory.